The command line cannot take a name that begins with a dash. SplitWords treats any such word as an option and fails with "unknown option", and TakeFlag strips a matching flag word wherever it stands, even when it is a file or sound name. Users need a "--" that ends options, so that every word after it is read as a plain name.

At present SplitWords treats every word longer than one character that starts with '-' as an option. It checks the word against `known` and takes the next word as its value, so a name like "-boom.wav" fails. TakeFlag runs std::remove over the whole tail from `from`, so a flag word anywhere is stripped and reported as found, even one meant as a name. The usual fix is the POSIX-style "--". I will keep an `options` state in SplitWords that the first "--" switches off. That "--" is consumed, and any later "--" or dash word drops into the ordinary-word branch.

TakeFlag has to agree. Otherwise it would strip a flag-looking name after "--" before SplitWords ever sees it. I will bound the remove and the erase at the first "--" with std::find. I leave the "--" itself in place so that SplitWords still sees it. A lone "-" is still a plain word, since the size check stays.

Tests should cover a dash-named file after "--", a flag word after "--" that is kept and not reported as found, and a second "--" that is kept as a name.